The comment above the LKFS background entries misleads readers. It suggests LKFS shows the same numbers as LUFS, yet its labels and reference differ. It should say plainly why the lowest LKFS label still sits at the meters' real bottom. The include list should also be in order.

The LKFS rows use the same ranges as the LUFS ones: -41 to -14 for the 9-step image and -59 to -5 for the 18-step image. Their upper labels sit one or two units lower than the LUFS labels (-15, -17, … or -6, -12, …), and their reference is -24 rather than -23. Even so, the last label stays at -41 or -59. The current comment says LKFS "reads the same numbers as LUFS" and that the "scale ends stay where the meters put them". Someone might read that as saying every label matches, or might "fix" the bottom label to -42 or -60 to follow the offset. I'll reword it to say what is really true. LKFS counts the same way LUFS does. The meters stop at -41 and -59 in every mode, so the lowest label names the real bottom of the scale.

The data itself stays as it is. Only the explanation changes. While I'm in the file, I'll also move the map include after iostream so the includes are alphabetical. A useful test would check that each background's last label equals its range minimum. That would catch anyone who shifts the bottom label.